The Cut, Copy, Paste and Delete items appear twice, once in the Edit menu and once in the editor's context menu. Each copy has its own captions, enabling rules, command wiring and shortcut handling. That has to be kept in step by hand, and the two can drift apart. Both menus should behave the same, with the rules defined in one place.

Right now TEditForm builds its four popup actions inline with their own tr() captions, and BuildEditorMenus builds the Edit menu's four with shortcuts. SetEditItems repeats the enabling rules over both sets. A selection enables Cut, Copy and Delete, and clipboard text enables Paste. Both the form and TFrameForm::ConnectMenus keep a table pairing each action with a TMemo member pointer and pass both to RunEditCommand. The event filter also has its own comment explaining which key goes where. All of that is the same knowledge, written out in several places.

I'll gather it into an EditActions value, in its own header. It creates the four items in a menu, with or without shortcuts. It enables them from a TMemo, runs the command that matches an item, and says where a key is routed. TEditForm keeps it as PopupItems. Cut2 through Delete2 stay as aliases so other code still compiles. RunEditCommand drops the member pointer and takes only the item. It tries PopupItems first, then the frame's EditItems. The check that the item is enabled must still happen after SetEditItems. Tests should pin two things. A disabled item never runs its command. The Ctrl+D and Delete routing should stay as it is, but I still need to check that against the event filter.